The accounts page builds every board, section card, income and expense line and lab group as its own widget inside a scroll body. With many items this means a lot of widgets, and the page is heavy to build and to scroll. The page should list its content as rows that can be drawn and reused as they scroll into view. The order must stay the same: the currency boards first, then the income, expenses, laboratory and debts sections, each still looking like one card with its heading. The row layout should be covered by tests.

Today the screen puts m_content, a widget with a QVBoxLayout column, into a DesktopScrollBody. The view code builds widgets directly. For example, metric() creates a box per figure, and the cards come from soft_card. Nothing describes the page's structure apart from those widgets, so nothing can hand the view one row at a time. A recycled list needs a flat, ordered model. Each entry has to carry enough to bind a reused widget: its kind, its section, and its place in a card, so the painter can round the top or bottom and leave a gap. Only the final row drops the gap below.

I'll put that model in the rules layer as AccountsRules::pageRows(s, data, currencies). It returns a QList<Row> with one board per currency, then for each section a heading, its lines or lab groups (or one empty row), and marks the last row of each card as cardBottom. It reuses incomeLine, expenseLine, debtLine and labGroup and reads items through maps(). I expect a non-object entry such as a bare 7 to be dropped there, but I still need to confirm that. Keeping this pure, rather than working out card edges in the view, lets it be tested without widgets. Row gets a defaulted operator==, so Line, LabPatient and LabGroup need one too. The screen then swaps its scroll body for a recycled list, and the view needs bind helpers like setColour and setGlyph that skip redundant restyling.

The test should pin down the exact sequence of kinds for two currencies, income holding a stray non-object, no expenses, one lab group and no debts. It should also check the currency on the boards, the amount on the last income line, the section on the empty row, the group key "3-USD", the cardTop/cardBottom pair on every row, and that exactly one row, the last, has pageEnd set. One edge needs no guard: rows.last() is never empty, since every section always adds a heading.